When a Post is refused because another workstation changed the same record during the edit, the Bulgarian message names the internal table file ("customer.db"). Users don't know table file names, so the message should just say "the same record" and list what is stored now.

Right now, when a record changes under a user mid-edit, the message says another workstation changed the same record "in table „customer.db“". Then it lists the stored field values by their display labels, such as "Адрес", and tells the user how to proceed. The file name is an internal detail that means nothing to an end user, and the friendly field label already gives the context they need. So I'm dropping that clause and keeping the rest of the sentence exactly as is. That means "...промени същия запис. Сега в него е записано:" followed by the field lines and the advice to cancel and redo.

The wording is probably assembled where the conflict is detected during Post. That code likely takes the table name as an argument, which may become unused and needs a look. Other tests that expect the old wording probably need the same update. This test should pin the full exact string, so the clause can't quietly come back. It should also keep checking that nothing of the refused edit gets written and that the typed values stay.